When the column properties sheet closes, by OK or Cancel, its pages are destroyed before the sheet that still refers to them. This can fault or act unpredictably in teardown. Both the colour-field sheet and the regular sheet should close cleanly, with the pages still alive until the sheet is gone.

In RunColumnPropertiesSheet the CPropertySheet is declared at the top of the function, before the pages it holds. In the colour-field branch that page is ColorRulePage. In the regular branch they are ColumnPropertiesDlg, ColumnAlertsDlg and ColorRulePage. Locals are destroyed in reverse order of declaration, so every page dies while the sheet still holds pointers to it. The sheet's destructor then runs against dangling pages, on the early `return false` after a cancelled DoModal as well as on the normal path. The fix is to declare the sheet in each branch after its pages, so it is destroyed first. I prefer this to heap-allocating the pages or removing them by hand before each return. The order fix is local, covers every exit, and I leave a short comment so nobody moves the sheet back up.

The same pattern appears in CColumnWizardDlg::EditDefinition and EditDrawingToolDefaults, so they get the same reordering. A test should open each sheet, both the colour-field and the regular variant with and without the alerts page. It should then close with OK and with Cancel, and check that teardown touches no destroyed page.